A few source files no longer match the project's formatting rules. The include for numeri_e_stringhe.h sits out of alphabetical order, and some statements are wrapped differently from how the formatter lays them out at the project's line width. In one test, the trailing comments are padded by an extra column. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can fail a formatting check. The files should match formatter output exactly, with no change in behaviour.

In this file, numeri_e_stringhe.h is included after testo_numero.h. Alphabetically it belongs between file_caso_esl.h and stampa_intestazione.h. Two statements are also wrapped in ways the formatter would redo. One is the LineaImporto call in SpecificaImporti, where the CONSUNTIVA ternary is split across lines. The other is the onorario assignment in Certificato, which breaks after the equals sign even though it fits on one line. The file that defines DirezioneLavoriESL has the same include misplacement. Its StampaFase assignment is wrapped after the s.PercDirezioneLavori argument, where the formatter wants the break after the equals sign. In the FileCasoESL test's casi array, the trailing comments sit one column too far right.

I will take what the formatter produces rather than rearrange these by hand, so the next run leaves the files untouched. Moving numeri_e_stringhe.h earlier should be harmless as long as it does not depend on something declared by a later header. It probably compiles alone, but I still need to check that.

Nothing here changes tokens. The ternary strings, the Int truncation in the lire branch and the arguments passed to StampaFase all stay exactly the same. The existing tests, including the list of unreadable-file cases, should pass unchanged. The only thing worth enforcing is that the formatter reports no differences on these files.